Several sources no longer match the project's formatter. Some lines run past the width limit, and some are wrapped even though they would fit on one line. Every file should come out exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits and no layout noise.

In this file, `warnings` puts the `if (!a.strata[g].fit.determined)` test and its whole `push_back` of the «queda fuera» message on one line, and that line is too long. Meanwhile the `json_estimate_parts` signature is split across two lines even though it fits on one. The other sources have the same mix: long one-line `if`/`for` bodies, `case` labels with their `return` on the same line, a lambda passed to `std::stable_sort` that runs too wide, and a stray blank line before the closing namespace. Probably these lines were edited without the formatter being run. I will run the formatter over the whole tree rather than fix the lines by hand, so the layout follows one rule everywhere and stays that way.

Nothing here should change what the code does. Braces, conditions, and the Spanish message text (including «» and accented characters) stay byte-for-byte the same; only line breaks and whitespace move. Where the non-ASCII text makes a break look slightly off, I keep the formatter's choice anyway. The existing tests need no edits and should pass as they are. The useful check is that running the formatter again reports no changes.